When a directive line is added to a scope, whether by saving a new directive, updating one that is not there yet, or saving rows from a list view, the new line is written at the very end of that scope. It lands after nested sections and far from lines of the same name, so the saved file reads oddly and diffs badly. New lines should be written where a person would put them: after the scope's last line of the same name; failing that, before the scope's first section; otherwise at the end. Lines already loaded from the file must not move.

Today every add path goes through AddDirective, which appends the new entry to m_Directives. The writer follows list order within a scope, so an appended line is written after everything else the scope holds, including any nested sections. UpdateDirective (when the line is missing), SaveAsNewDirective, SaveDirectivesFromListView and SaveDirectiveAndParametersFromListView all behave this way. AddDirectiveNextTo already moves its entry next to a live neighbour. When no neighbour matches, though, its search leaves the insert point at the list end, and the entry lands at the scope's end too.

I don't want to change AddDirective itself. It probably also serves loading, where list order must stay exactly the file's order, so loaded lines have to keep their places. I'll add AddDirectiveInPlace instead. It takes a line whose text and parent are already set and appends it through AddDirective. Then a small MoveLastTo helper moves that entry to the chosen index. Because the writer follows list order, moving the entry in the list is all it takes. The same helper replaces the hand-written pop-and-insert in AddDirectiveNextTo. That function now finds the neighbour's index before adding and falls back to AddDirectiveInPlace when there is none.

To choose the index, I walk the list once. I skip deleted lines and lines whose parent number isn't the scope's. For a plain directive line at depth 0 with the same name (IsNamedDirective), I record the slot after it, so the last such line wins. For section lines, the first opening one at depth 0 becomes the fallback slot. Closing tags must not count. A tag counts as closing when its scope subtype is ScopeCloseTag, or when its text starts with "</". Both positions are stored plus one so that zero means "none". If neither is found, the entry simply stays at the end.

The awkward case is a <Limit>-like tag. It is a ScopeEntireServer tag with a non-empty scope name, and the lines inside it are filed under the enclosing scope even though they aren't the scope's own lines. A same-name line inside a <Limit> must not attract the new line into the block. So I keep a depth counter that rises on such an opening tag and falls, never below 0, on its close. Name matches are only taken at depth 0. The <Limit> tag itself is a section at depth 0, so it can serve as the "first section", and the new line then goes before it. Lines that aren't DirTypeDirective, or that have no parent, skip all this and just append.

On bounds: MoveLastTo does nothing when the position is at or past the list size. A computed slot is at most the old size, which is one less than the size after adding, so a slot right after the scope's last line is still valid and works out to the end. In AddDirectiveNextTo, the neighbour index is computed before the add, and the new entry sits past it, so the index is not shifted. The header comments for SaveAsNewDirective and AddDirectiveNextTo need updating to describe the new placement, and AddDirectiveInPlace and MoveLastTo need declaring there.

Tests should cover a scope with two same-name lines, where the new one must follow the second. A scope with no same-name line but a nested <Directory> must get the line before the section. An empty scope must get it at the end. A same-name line inside a <Limit> must not count, and a same-name line after the <Limit> must. A deleted same-name line must be ignored. AddDirectiveNextTo with an unknown neighbour must give the in-place result. Saving list-view rows must keep each new line's order. The written file should be checked, not just the list order.